When a preset is renamed or deleted from the preset list, the session keeps pointing at the old file. After renaming the current preset, the save sheet still shows the old name and file. After deleting it, saving can treat another preset that was later renamed into that name as if it were the session's own file. It would then overwrite that preset without asking. Renaming or deleting a file from the list should update the session's idea of its current preset, so that later saves ask before replacing another preset.

Today the preset-file helpers `rename` and `remove` take only a `PresetManager`. They act on the folder, then call `presets.scan()`, and nothing else learns what happened. The session controller remembers the current preset's file and name (`getCurrentPresetFile`, `getCurrentPresetName`) and never hears about a rename or a delete done from the list. The replace check then compares against a file that has moved or no longer exists. So if the current "Piano Live" is deleted and "Rhodes Ambiente" is renamed to "Piano Live", saving under "Piano Live" looks like saving over the session's own file. The save goes ahead without asking.

I want the helpers to take the `SessionController` and get the `PresetManager` from it through `getPresetManager()`. After a successful rename and rescan, `rename` calls `session.presetFileRenamed(file, target, name)`. If `file` is the current preset, the session moves to the new file and name. After `remove` rescans, it calls `session.presetFileDeleted(file)` only when the delete succeeded, so that the session forgets its own file. Another option is to have the list screen update the session itself after each call. That would scatter the bookkeeping across callers, and one could easily be missed. Putting it inside the helpers means every caller gets it. Failed renames and deletes of files outside the folder must leave the session untouched. Only a rename that went through reaches the notification. The header comments need to say that the session is told, and callers must now pass the session. The two new session methods still need writing.

The tests should cover four cases. In the first, the current preset is deleted and another is renamed into its name. In the second, the current preset is renamed away and another is renamed into its old name. In both of these, saving under that name must ask first. In the third, the current preset is renamed and is then saved under its new name without asking, and the current file and name follow the rename. In the fourth, the current preset is deleted and then saved again under its old name. I will turn the loop body into a lambda so that one failing case does not stop the others from running.